Workbooks that come from desktop Excel often use worksheet functions the engine does not know. Among them are the conditional aggregates (SUMIFS, COUNTIFS, AVERAGEIF and the rest), MEDIAN and the other order statistics, IFERROR, IFS, SWITCH, TEXT, TEXTJOIN, the EDATE, WORKDAY and DATEDIF family, and INDIRECT, OFFSET and XLOOKUP. Formulas that call them cannot be evaluated, so sheets show wrong or missing results. The engine should evaluate these functions the way Excel does, under their Excel names. Results should match Excel's, apart from differences the test suite already records on purpose.

This header declares the handler for every worksheet function, grouped by the source file that implements it: math, logical, text, information, date, lookup and database. Each handler is a void function that works on the evaluation stack. The function table elsewhere maps ids to these handlers, and new rows go at its end with the next id. So every new function needs a declaration here before its table row can point at it.

I group the new declarations the same way the existing ones are grouped. FnMRound sits with Mod among the two-argument math functions. SumSq, SumProduct and Subtotal go with the aggregates. Two new groups get their own comment naming their file: conditional.cpp for the criteria-based aggregates, and statistics.cpp for the order statistics and Slope. A third, reference.cpp, holds the functions that build references at run time, namely Indirect, Offset and Address, plus XLookup. XLookup lives there and not in lookup.cpp, probably because it needs the same reference handling. IfError, IfNA, Ifs, Switch and Xor go in logical, and the text, information and date handlers join their existing groups. Keeping one header for all handlers avoids a second table source.

Elsewhere in the project, each handler needs a table row with the right argument bounds, category and help text ids, and a file mapping: Xlsx for IfError, XlsxFuture for the newer functions. PxlFormulasAsValues probably counts formulas that have no Pocket Excel number, which are written as their values. Tests should pin down the edge cases. MROUND rounds halves away from zero, returns #NUM! for mixed signs, returns 0 for a multiple of 0, and treats 1.3/0.2 as 6.5. ERROR.TYPE gives 1 to 7, and #N/A for a value that is not one of those errors. TYPE returns 64 for a multi-cell reference. The TEXT result for dates before March 1900 differs from Excel, and the suite already records that as a known difference.